The GUI cannot run the refined inversion at all. It always uses the standard method, although the batch tool can already refine. The GUI should let a user pick the refined parts for a job and run them. While the run goes on, it should show which method produced each record. At the end it should report how many records each method made, so a user can tell whether refinement actually helped or fell back.

Today the engine header's RunResult carries only counts, fatal, cancelled and stop. The Ui record callback hands over just the file, the record ordinal and the running count. Nothing about the inversion method gets out of the run. The job settings have no refine options, so the engine never sets z->inv.refine. Every GUI run is standard. I'll add the refine options to JobSettings and copy them into z->inv.refine where the other run fields are set. In record_done, when refine.any() holds, I'll tally z.inv.made_by into a four-slot array indexed by inversion::MadeBy and pass that method's word as a const char* to the record callback. In a standard run I'll pass nullptr, so the window appends ", mode …" only when a word is given. The tally is copied into RunResult.made_by after the try/catch, so a stopped run still reports partial counts.

For the summary text I'll add made_by_counts and refine_parts_text in the engine. The GUI then doesn't have to reach into pipeline or driver. Both reuse pipeline::made_by_text and driver::refine_text rather than introducing new names, so the wording matches the batch tool's column mode and its --refine-parts. made_by_counts skips zero slots and returns "" for a standard run, because every slot is zero there, so the finish line is unchanged for standard runs. Tests should pin down four things. A standard run yields "". A mix yields " (word n, word m)" in MadeBy order. The record callback gets nullptr unless refined. The refine flags reach the Zelk.